The C++ sources follow no single layout. Some continuation lines line up under the opening parenthesis and others don't. Some lines run well past the width of the rest of the code, and class braces sit on their own line. I'd like one consistent style across the settings, fetching and test code, so that diffs stay small and reviews can focus on behaviour, not whitespace. Nothing should behave differently afterwards.

Today the settings code in convertTo and the "SettingsHandler needs to be created…" warning have lines noticeably longer than their neighbours. Wrapped parameter lists align under the opening parenthesis, so renaming a function shifts every continuation line. The header, the handler and the test class put `{` on its own line after `class X : public QObject`. FetchBatch and the settings tests mix both habits. The cause is hand formatting with no shared rule. I'd rather apply one style mechanically across these files than fix spots by hand. The style I'm choosing has a fixed continuation indent instead of alignment, wraps overlong conditions and calls at a single width, and keeps the class brace on the declaration line.

This is purely layout. No conditions, strings or signatures change. The case-insensitive "true"/"false" checks and the "1"/"0" fallbacks read the same once split. One thing needs care. tst_Settings::settingWithoutHandler matches the critical message with QTest::ignoreMessage, so the text split across qCCritical's arguments has to stay byte-for-byte identical. Only the argument list wraps, never the literal. The existing tests should pass untouched, and I don't plan a new test. The data-driven rows in storedValueReachesSetting only get re-wrapped, with the same columns and values.